The file helpers that list files and make backup copies call POSIX directly for file status, time stamps and local time. That keeps them from building on Windows. Windows could also keep the creation time on a backup copy. These calls should move behind the platform layer so that listing and copying work the same on every target.

Today the listing code calls ::stat, checks S_ISREG and passes st_mtime to localtime_r. CopyFileWithTimes stats the source and then calls a local CopyTimes. CopyTimes hands st_atim and st_mtim to utimensat. So struct stat, fcntl.h and sys/stat.h sit in the generic helpers. I will add a small platform-neutral description of a file to the platform header: a regular flag, the size, and access and modification times as seconds plus nanoseconds. A creation time goes alongside, with a flag, because POSIX can't set one while Windows can through SetFileTime. The header also gets three functions for querying status, setting times and converting to local time.

The POSIX versions keep the current behaviour: stat follows links, and utimensat keeps nanoseconds. The creation flag stays false there, since Linux can read a birth time but has no call to set it. The callers then switch to these functions and drop the POSIX includes. The status must still be taken before the source is read, so the access time it records is not the one the read leaves behind. Tests should check that a copy keeps modification and access times to the nanosecond, and that listing skips anything that is not a regular file.